Writing a large table is slower than it should be, because deciding whether each cell needs quotes costs a per-cell call and a fresh delimiter lookup. Rows should be written faster, with output byte for byte the same as today for every delimiter.

Today needsQuotes(cell, delimiter) is defined out of line. It does the byte-order-mark and leading-quote checks, then scans the cell against a byte table it picks by delimiter. quotedBytesOf, which chooses that table, sits in an anonymous namespace, so callers cannot get at it. The row writer, appendCells, calls needsQuotes for each cell until one needs quotes, so each of those cells pays for a call and for choosing the table again. I could simply mark the delimiter overload inline, but the delimiter compare would still run on every cell.

Instead I am moving quotedBytesOf out of the anonymous namespace and declaring it in the header. I am also adding an inline needsQuotes overload that takes the table, with the byte-order-mark and leading-quote checks moved into it. appendCells then looks up the table once per call and uses it for every cell. The delimiter overload stays for single calls and probably forwards to the new one. Bytes must be cast to unsigned char before indexing. A test should check that both overloads agree for comma, semicolon and tab on empty cells, cells starting with a quote or a byte-order mark, and cells with high bytes.